When a plot is printed and the user picks "print to file" as PDF in the print dialog, the file is written by the printer as it goes. If that write fails, the user may be left with half a file, or with nothing where a good file used to be, and no message says so. Saving as PDF does not have this problem: it writes the whole file or nothing, and reports the system's reason for a failure. Printing to PDF should behave the same way. A printer that does not take the page should also be reported instead of failing silently.

Today `savePlotFile` builds the bytes first, `graphs::pngBytes` for PNG or `graphs::pdfPage` for PDF after `stillDrawn` agrees. It then hands them to `graphs::writeWholeFile`. An empty byte array counts as `graphs::NotDrawn`, and any non-empty reason is shown as a refusal through `graphs::imageNotSaved`. `printPlot`, by contrast, opens a `QPrintDialog` and, if it is accepted, paints the page onto the `QPrinter` with a `QPainter` and calls `painter.end()`, ignoring its result. When the dialog's output is a PDF file, Qt's printer engine streams into that file while painting. A disk-full or permission error part way through can therefore leave a truncated file or wipe an existing one, and nothing tells the user.

The fix is to make print-to-PDF take the same path as saving. I will pull the "bytes, then write whole, then report the reason" tail of `savePlotFile` into a small helper taking the bytes, path and `show`. I will also wrap the `pdfPage` call with `pageText()` so both callers produce the same page. When the printer's `outputFormat()` is `PdfFormat`, I will write that PDF to `printer.outputFileName()` instead of painting. I could instead just check `painter.end()` and report a failure there, but that would still leave the half file behind. A temporary file plus rename would duplicate what `writeWholeFile` already gives. One consequence to accept: the file is the saved PDF's page, not one laid out with the printer's margins and page size, so a printed PDF and a saved PDF become identical. For real printers I keep painting, but I now check `painter.end()` and show `messages::PrinterNotAnswering` as a refusal when it fails.

To keep this testable without a dialog, I will split the work after the dialog into a separate function that takes the `QPrinter`. `printPlot` then only sets up the printer and calls it on `Accepted`. That new function needs declaring in the header. `savePlotFile` becomes a three-way branch with no early returns. The native-separator path is now computed only where a message needs it.

Edge cases: an empty PDF from `pdfPage` still surfaces as `NotDrawn` through the shared helper. The PDF print branch does not go through `stillDrawn`, so whether `printPlot` checks that before the dialog still needs a look. The file name handed over comes from the dialog, and `QFile::encodeName` handles non-ASCII paths the same way as in saving.

A test should set up a `QPrinter` with PDF output aimed at a path that cannot be written. It should check that one refusal is shown and that any file already there keeps its old contents. On a writable path, the file should hold exactly the bytes `pdfPage` produces for the same plot. The existing save tests should still pass unchanged: the PNG and PDF branches, and the refusal for an unknown extension.